When the database file is not an SQLite database at all, and a -wal and -shm sit beside it, the damaged file goes aside with its companions gone. The file and both companions should go aside together, unchanged, so the damage can still be looked at afterwards.

Today openUnlessDamaged only refuses to open the file early when irregularEntries finds an entry that is not a regular file. Every other case goes straight to SQLite. When SQLite opens a file that is not a database, it deletes the -wal and -shm as it closes the connection. So by the time remakeDamaged sets things aside, the companions are already lost. The fix is to read the first 16 bytes myself, SQLite's "SQLite format 3\0" header, before SQLite ever touches the file. If they don't match, I record the damage_ message and return false, and the existing locked set-aside path takes over from there.

The header check declares nothing foreign in four cases: a missing file, an empty one (a new database), one that starts with the header, and one this check cannot open or read. In that last case SQLite then says why. The open uses O_NOFOLLOW and O_NONBLOCK and rejects anything that fstat shows is not a regular file, because links and FIFOs belong to irregularEntries. A short file with some bytes that don't match counts as foreign. A file whose header holds but whose pages are bad still reaches SQLite. For that case, openAndPrepare should skip the checkpoint on close when companions were already present. A test should damage both ways and check that three entries go aside under one name, with the file and -wal byte-identical.